The workspace document keeps the synthetic and trace series, their reading from ampl.dat and trace.txt, and their time and amplitude extents as loose fields in its shared state struct. That struct is meant to hold the loaded log and the names of the files on show, not every series figure. I want the two series to be their own part of the workspace, owning their data, extents, running time range and change signals. Reading, drawing, notices and the values the panels use must stay the same: empty files still give zero extents, and overlong files are still cut at capacity with one notice.

Today Workspace::readSynthetic and Workspace::readTrace read the files through readSeries, which raises the "left out" notice. They then copy seriesExtents into WorkspaceState via setSyntheticExtents and setTraceExtents. readTrace also stores TraceTimeMaxMs and TraceTimeMinMs as the running time range times 1000. Each one calls panelsDrawn and emits its own synthChanged or traceChanged. The main form tests look at all of this through ws(), which is probably the raw state, reading SynthTimeFirst, TraceAmpMin and the like. So ten doubles about the series sit beside the log fields, with syntheticExtents() and traceExtents() built back up from them field by field.

I will move the series into a model that the workspace owns, built from the same WorkDir. It holds the synthetic and trace data, their extents and the trace's millisecond range, and it emits synthChanged, traceChanged and notice. Workspace then connects to those signals: it forwards notice, and it calls panelsDrawn with the synthetic or trace flag when a series is read again. computeSynthetic asks the series to read ampl.dat. I could have kept the fields in WorkspaceState and had the new model write into them. But then two objects would own the same numbers. Dropping the fields from the struct, and narrowing its comment, makes the model the single source.

The behaviour the main form tests already pin must survive as it is. An empty or whitespace-only trace.txt still gives zero first and last times, zero amplitudes, a zero maximum in ms and a minimum of 100000.0 * 1000, which is probably the running minimum's start value. An overlong ampl.dat still ends at 64000.0 with exactly one warning, so the notice must be forwarded once and not also raised by Workspace. A computed synthetic still starts at 0 with its peak amplitude normalised to 1.

Much else has to follow. The workspace tests connect to the series' signals and call readTrace on it, and the end-to-end test reads traceTimeMinMs() and the trace extents from it. Probably the main form's own connections to synthChanged and traceChanged, and its trace and synthetic drawing code, also need a look so that they reach through series(). In this test file, only the ws() reads change to workspace().series() accessors. The expected values stay exactly the same, which is the point: these tests should prove the move changed no numbers.